The frame encoder keeps its working state in loose globals: the bit writer and its DC predictor, the quantizer table, the transformed blocks, the attempt records, the frame copies and the MCU grid. The predictor lives apart from the writer it belongs to, so tests and helpers must set a global before encoding a block, and one call's leftovers can leak into the next. I want each encode call to own its writer, predictor and quantizer. The large buffers should still not be allocated per call or placed on the host's stack. Encoded output must not change.

Today `EncodeFrame` resets `g_encode_quant` to `format::kBaseQuant` and coarsens it between attempts. `TransformGrid` fills the global `g_transformed`, and `Quantizer` reads that global directly, both in its call operator and in `Run`. Bits go through the global `g_writer`, and `g_dc_pred` is reset by hand in several places: in `StartAttempt`, at the chroma boundary in `WriteBlocks`, and in `WriteFailureUnder`, which positions the writer partway into an earlier attempt and must restore the predictor of the block before. The attempts live in `g_attempts`, the copies in `g_copies` and the grid in `g_encode_grid`. The predictor's tie to the writer is purely by convention, and the tests show it: they write `encode::g_dc_pred` before calling `EncodeBlock` and read it back afterwards.

The cleanest fix for the predictor is to make it a third field of `BitWriter`, so every place that places the writer also sets the prediction. The writer's reset in `StartAttempt` then becomes a single assignment with a zero predictor. `WriteFailureUnder` builds the writer with the pointer, the bit offset and the predictor together: zero at block 0 or `kBlocks`, otherwise `f.coef[b - 1][0]`. The chroma reset in `WriteBlocks` becomes `w.dc_pred = 0` right after `AlignChroma` and the recording of the chroma start. In the first step, `QuantizeAttempt` gets `writer.dc_pred` in place of the global. I thread a `BitWriter&` through `WriterBits`, `WriteBlocks`, `StartAttempt`, `WriteAttempt` and `WriteFailureUnder`, and `EncodeFrame` owns a single writer for the whole call. The quant table also becomes a local in `EncodeFrame`, since nothing outside needs it.

For the big arrays, I do not move them onto the stack or heap. The transformed blocks, the attempt records (each with 64 coefficients per block) and two full frame copies come to about a megabyte. Taking that from a host's stack is risky, and allocating it per call is waste. I group them, along with the grid, into one static scratch struct that the running call owns. This relies on calls never overlapping, which I state in a comment. `TransformGrid` takes the output array by reference, and `Quantizer` holds a const reference to it. A type alias for the `[2 * kBlocks][64]` array keeps those signatures readable. `CompressPicture` takes its grid from the scratch struct.

I need to check that `quantize_run` still accepts the referenced array, since it decays to a pointer to const rows where the global did not. Adding the third `BitWriter` field still lets every two-element brace initialisation compile, but the test helpers and the plain reference encoder get `, 0` added. Wherever `EncodeBlock`, `EncodeBlockGathered` and the other block coders read or update `g_dc_pred`, they must use the writer's field instead, and the global has to go. Those live in another file that I still need to look through. `CountBlockBits` and the kernels' `count_bits` already carry their own predictor reference, so they stay as they are.

One edge case: `WriteFailureUnder` runs with the same writer as the attempt that just finished. The caller saves `writer.p - copy` before the call, so reusing the writer afterwards is fine. Another is the copy choice in the write-ahead path, which compares `state` against `scratch.copies[0]`. That reads as before, just through the struct.

The tests should pin down three things. First, the gathered writer and the bytewise writer leave equal `dc_pred` on their own writers, and `CountBlockBits` agrees with them. Second, `EncodeBlock` updates the writer's predictor to the block's DC even when it returns a failure. Third, the existing bit-exact encoding cases still produce the same bytes with the predictor seeded on the writer rather than globally.